When a second document is opened or a new one started, the main window loses its current state. Re-activating it uses the start-up show command, or plain show. A maximised window that was minimised comes back at its normal size instead of maximised. Activation should leave a shown window's size and state alone, and a minimised window should return in the state it had before.

Today `Window::ShowWindow` maps `SW_RESTORE` straight to `showNormal()`. `BringToFront` also calls `showNormal()` on a minimised top window. So a window minimised while maximised comes back un-maximised. `Frame::ActivateFrame` with -1 falls back to the app's `ShowCommand()` on every activation. The new-file and open paths also pass `SW_SHOW` explicitly. The start-up command, say `SW_SHOWMAXIMIZED`, is therefore reapplied, or the window is pushed through show again.

I'll add a helper, used by the minimised case of `SW_RESTORE` and by `BringToFront`. It only clears `Qt::WindowMinimized` from the window state, so maximised or full-screen flags survive, and shows the window if it is hidden. A shown maximised window under `SW_RESTORE` still gets `showNormal()`, and I'll say so in the header comment. `App` hands out the start-up command once, in the first `OnFileNew`, then sets it to -1. Later calls pass no command.

`ActivateFrame` with -1 then decides for itself. A hidden window is shown normally. A minimised window is restored. A shown, unminimised window is only raised and activated, with nothing asked of the window system.

Tests should pin down three things: a maximised window minimised and then activated returns maximised, opening a second file leaves size and state untouched, and the very first showing still honours the start-up command.